The image-decoder fuzz harness carries two small helpers in its anonymous namespace, one to delete the temporary file and one to write each input to it, and each is used exactly once. This adds indirection to a very short file. The harness should read straight through, while keeping the same behaviour and the same abort on any write failure.

Today `LLVMFuzzerInitialize` creates the temporary file, stores its path in `g_path` and the "A:"-prefixed source in `g_src`, and registers `remove_file` with `std::atexit`. `remove_file` only calls `unlink` on `g_path`. `LLVMFuzzerTestOneInput` calls `write_file`, which opens the file with "wb", writes the data, and reports failure if the open fails, the write is short, or `fclose` fails. The harness aborts on any of these. Neither helper has another caller, so they exist only to name a line or two.

I'll register a captureless lambda with `atexit`. That works because a lambda with no captures converts to a plain function pointer, and `g_path` is a global anyway. The write moves into the test function as one condition chained with `||`. The order matters. A null `f` must short-circuit before `fwrite`. `fclose` is reached only after a full write, so a short write aborts without closing, which is fine because we abort anyway. The fuzzer run itself should confirm nothing changed: every input is still written and decoded, and the file is gone at exit.